The CompilerHook header still indents its members by four spaces. Other files in the project are being switched to two-space indentation, and this header should follow the same style. The goal is consistent formatting with no change in behavior.

The CompilerHook struct has two function-pointer members, compile and eval_compile, both defaulting to nullptr, plus comments explaining them. They are indented by four spaces. Other headers and sources are moving to two spaces, for example the Method/Fiber and Code structs, the fuzzer entry points and the codegen golden test. Left as it is, this header would be the odd one out and would likely be reformatted later in some unrelated change, which adds noise to that change. The fix is purely about whitespace: I re-indent the members and their comments to two spaces and touch nothing else. The member names, signatures, defaults and comment wording stay exactly as they are.

There is no logic to get wrong, so the only check is that the result compiles the same. The comments have no trailing alignment that could break. A formatter run should leave this file unchanged afterward, and a whitespace-insensitive comparison should find no difference. No new test is needed.